When the player ends abnormally (a crash, a kill, a power cut), the private temporary folder it made under TMPDIR or /tmp is never cleared, and these folders pile up from run to run. Later runs should clear away folders left by earlier runs of the player that have ended. They must never touch a folder that a still-running copy of the player is using, a folder owned by another user, or anything a link inside a folder points to. This keeps the temporary area from filling up without risk to live playback.

Today `MakeTemporaryFolder` builds its pattern as TMPDIR (when it is an absolute path) or "/tmp", then the prefix, then "XXXXXX", and hands it to `mkdtemp`. Nothing in the resulting name says which process made it. So a later run has no way to tell a folder abandoned by a crashed run from one that a running copy is using. The cleanup that normally removes the folder simply never runs when the process dies early, and that is the whole cause of the build-up.

I will put the process id into the name, as the prefix, then `getpid()`, then "-XXXXXX". I will also pull the TMPDIR-or-/tmp choice into a small helper so that making and sweeping agree on the location. The sweep opens that folder with `O_DIRECTORY` and reads it with `fdopendir`. It keeps only entries that start with the prefix and are followed by a positive decimal number and a '-'. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` on the directory descriptor, and accepts only real directories owned by `geteuid()`. It treats a folder of another process as a leftover only when `kill(pid, 0)` fails with `ESRCH`. When the process exists but belongs to someone else (`EPERM`), the folder stays.

I weighed going by the folder's age instead. That would wrongly delete the folder of a long-running session, and a lock-file scheme is more machinery than this needs. The pid check has one known weakness: if the pid has been reused by an unrelated live process, the folder is simply kept, which is the cautious side. Our own pid counts as a leftover, because this process has not yet made its folder. That is only true if callers sweep before calling `MakeTemporaryFolder`, and I still need to look at the call sites and declare the new function in platform.h. Folders in the old name format have no '-' after the prefix, so they are skipped and stay. I collect the paths first and delete them after `closedir`, so I never remove entries while iterating. `std::filesystem::remove_all` removes symlinks without following them, and I pass it an `error_code` so failures stay silent.

A test should make folders of several kinds: one named with the pid of a child that has already exited, one with the test's own parent or another live pid, one with no pid, a plain file with a dead pid, and a symlink named like a leftover that points at a directory holding a sentinel file. After the sweep, only the dead-pid folder should be gone, and the sentinel behind the symlink must still exist.